The screen model test double does not follow the project's formatting style. Several one-statement member functions, among them TEXTCOLOR, TEXTBACKGROUND, WHEREX, NDONOW, DONE and hangupHere, sit on a single line while their neighbours are written out over several lines. We want this file to match the formatter's output so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

Today ScreenModel mixes two layouts. NORMVIDEO, SOUND and CLRSCR put the body and the closing brace on their own lines. TEXTCOLOR, TEXTBACKGROUND, WHEREX, NDONOW, DONE and hangupHere keep the body inline with the signature. The formatter in use probably no longer allows short function bodies on one line, since the same reflow is wanted across the console and helper sources too. So this file is out of step with the tool, not with any behaviour.

The fix is to let the formatter, or an equivalent hand edit, expand each one-line body into the multi-line form. Each function keeps its exact expression: the mask on fore_ with 15, the double modulo by 8 for back_, the x_ + 1 return, plain assignments to immediate_ and done_, and the hangup key pushed onto keys_. I will not tidy or rename anything while I am in here. Mixing logic into a whitespace pass would make it harder to review and to blame later. The curses console has a real behavioural edit going in alongside this one, and I want that edit to stay separate and easy to see.

No test needs to change, because nothing observable changes. The existing screen model tests should pass as they do now. The useful check is that the formatter leaves the file untouched on a second run, which is what stops the noise from coming back.